Starting a conversion session from a request goes through convert-type strings such as "TableToMongoCollection". Callers build these strings, parse them back into options, and look up file settings by string again, so the same fact is spelled out several times. The wizard also builds its pages from class-name strings that are resolved only at runtime. A misspelled name fails late or does nothing. The goal is to name the four supported conversions (single table, query, table set into one collection, table set into many collections) once, checked at compile time. The session file's type string and default extension must stay exactly as they are today.

Today SessionRequest::ConvertType picks one of four literal strings, depending on which of Table, Query, or Tables is set, and whether Collection is empty. BuildRequestedSession then turns that string into TConvertTypeOptions twice: once for the draft and once for the session that is read back. It also asks factory.GetFileSetting(convertType) for a DefaultExt and prefixes a "." to it. Every step redoes the string split and the lookup, even though the request already knows which of the four cases it is. The wizard is worse. It passes class names through CreateWizardPage, which throws an ERttiError for anything it does not recognise.

I'll have the request report a ConvertKind directly, returning nullopt when no source is set. ConvertType becomes a thin wrapper that reads the string from TraitsOf(kind), so callers that still want the text get the same four values. BuildRequestedSession already calls CheckSessionRequest, which I take to require exactly one source, so dereferencing Kind() there is fine. The factory takes the kind, and the extension comes from the traits. That extension must already include the leading dot, because I no longer add one. I could keep strings and just validate them earlier, but the wizard page lists, step captions, and the one-item versus N-item choice all follow from the kind, so one traits table is the better fit.

Other places have to follow: the factory's NewSession overload, the wizard constructor and its Build, the screenshot registration, and CreateWizardPages. The old kind enum is close in name to the new one, so it becomes ConvertShape. Tests should pin each kind to its exact convert-type string and extension. They should also check that an empty request still yields an empty ConvertType, and that a session written and reloaded through BuildRequestedSession is unchanged.